Today a port problem's description and its advice travel as separate loose strings. Each place glues them together in its own way. The failure path goes through a reporter object that every caller has to build, even when nothing listens. Problems should be carried as one unit everywhere, and outcomes should be read straight from the session. Then the command-line JSON and text output, the HTML view and the tests all stay consistent without any reporter.

In this file, portObject builds a JSON entry for each finding from f.found and f.advice, and writes null for advice when it is empty. printFindings prints the level followed by the printable text of found, then an indented advice line when advice is not empty. Elsewhere, findings are now being moved to carry a problem that has a what and a todo, and the session no longer takes a reporter. So f.found and f.advice will stop existing, and this file will no longer compile.

I keep the output format exactly as it is. The "found" and "advice" JSON keys keep their names, and an empty todo still maps to null. Anything that reads this output sees no change. I do not switch to problem.text() here, because that would merge the two fields into one string and break the separate keys and the indented second line. A test should check that a finding with an empty todo still prints a single line and has null advice in JSON, and that a finding with advice keeps both parts.